Saving a dataset with many new rows sends one INSERT per row, so each row costs a round trip. On PostgreSQL this makes large saves slow. Consecutive inserts into the same table should be sent together as a batch, while per-row error reporting stays as it is.

Today Provider::write builds the SQL and parameters for a change and runs them immediately through m_statements->run. After the run it checks the affected-row count: zero rows raises RecordNotFound, and several rows matched by one key are treated as an error. Building the statement and checking the result are tied together inside one function, so there is no way to gather several inserts and send them at once. The plan is to split write into three parts: statementOf, which returns an optional statement (empty when nothing the table holds has changed); checkWritten, which does the row-count checks; and a slimmer write that calls both. On top of these, writeInsertBatch collects the run of consecutive insert steps that share a target and produce identical SQL, and sends them through a new runBatch on the statement cache.

Batching pays off only for two or more rows, so it returns 0 for fewer than two and the normal per-step path handles the row. If statementOf throws, or yields nothing, the run stops there, and a step that threw fails later on its own turn as a single write. When a batch is refused, the error is raised with `affected` holding the rows written by the runs before it, so the caller can work out which change failed and still apply its ignore or stop handling. applyUpdates needs a look to make sure it uses `affected` correctly. Tests should check that a mixed sequence splits at table, column-set or kind changes; that a bad value partway through a batch is reported against the right change; and that RecordNotFound handling stays unchanged.